When a backup name is too long for the target folder, the wizard rejects it with the generic invalid file name message. An automatic run fails without saying how long the name may be. Saved settings add each run's date and time to the name, and that is not counted either. Users should be told the largest number of characters the folder allows, counted in bytes of UTF-8.

Today NameFitsFolder returns only a yes or no. It adds the encoded name length to besideBytes and checks two things: the total must be at most NAME_MAX, and the folder path plus a slash plus that total must be under PATH_MAX. When the limits cannot be queried it returns true. A bool can reject a name but cannot state the maximum, so the caller has no number to put in a message. I will replace it with LongestFileNameBytes, which returns the longest allowed name in bytes. That is the smaller of nameBytes minus besideBytes and pathBytes minus one (for the terminating zero), minus the folder, minus the slash, minus besideBytes. The result is clamped at 0 for the case where the folder's own path leaves no room. It stays empty when the limits cannot be asked, so the write still reports the failure itself. I am also splitting out NameBytes, so callers measure the name and the date stamp the same way.

In the backup manager, NameFitsTargetFolder has to take the stamp's bytes off the limit for saved settings, and it should report error 23350 with the number instead of 2000. A test should pin down three cases: a name exactly at the limit is written, one byte over is refused, and umlauts that push the name over only in bytes are refused.